The C/C++ sources in the WiFi code and the UI object table are not laid out the way the project's formatter settings want them. Trailing comments are padded out with extra spaces to line up in columns. Namespace-closing comments carry two spaces before the slashes. Long conditions and printf calls are wrapped at a width narrower than the configured column limit. Running the formatter over these files produces churn, and that churn hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future edits stay clean.

In this file the code works, but its layout does not match what the formatter produces. The conn_job struct pads the comments on `added` and `associated` with extra spaces so they line up, and poll_state does the same for the comment on `state`. The closing of the anonymous namespace reads "}  // namespace" with two spaces. Several statements are broken across two lines even though the formatter would keep them on one line at the configured column limit. These are the remove_old_entries condition that compares the SSID name and the network id, the FAIL printf in on_failure, and the trigger_connect printf in start_worker.

The cause is probably that these lines were formatted by hand, or under older settings with a narrower limit. The formatter now lines up the trailing comments of adjacent lines one space past the longest of them, where the file pads them further out. It puts one space before "// namespace". It joins continuation lines when the whole statement fits within its column limit. I won't guess the exact limit. What matters is that the formatter's own output is the reference.

I could adjust the formatter configuration to keep the current hand layout, with aligned comments and a narrower wrap. But other files in the same effort get the same treatment: the AP logging printf and the route-line condition in the parsing code, and the UI object enum, whose comments are re-spaced. So the direction is to make the sources follow the configuration, not the reverse. I run the formatter over each file rather than editing by hand, so the result is exactly what a check would expect.

Edge cases are few, but worth a look. Joining wrapped lines must not touch string literals or format specifiers. The "%zu" and "(%s)  FREQ=%d" strings keep their spacing inside quotes. Only the whitespace between tokens changes. Some wrapped calls do not become one line. The connecting printf in run_job still breaks after its format string, because the whole call does not fit. In the UI enum, the formatter lines comments up again within blocks of adjacent lines, which explains why some comments keep their column and others move. I leave that as it comes out.

Because only whitespace and line breaks change, the compiled output should be identical. The check worth pinning down is that running the formatter in check mode over these sources reports no differences. A normal build and the existing WiFi tests should also still pass, confirming nothing but layout moved. Any other source files the formatter would still touch need a look as well, so the check passes across the whole tree.